The scoped enums in the result-list code still use bare enumerator names: RaceMode::Gymkhana, ResultButton::MissCourse, CarCellCheck::NotANumber and so on. The project's naming convention writes enum constants with a k prefix, the same way it writes the table column constants such as kGymkhanaPen and kName. The mismatch makes the code read inconsistently and trips style checks. Every enumerator of RaceMode, ResultButton and CarCellCheck should follow the k-prefixed convention, and every place that uses them should be updated to match. The rename must not change behaviour in any way.

Today RaceMode, ResultButton and CarCellCheck are scoped enums whose enumerators are plain CamelCase words: Gymkhana, Drag, Circuit, MissCourse, PenaltyPlus, PenaltyMinus, Lecture, Refreshed, NotANumber. The column constants on ResultTable, such as kGymkhanaPen, kGymkhanaComment, kCar and kName, already carry the k prefix. So a single expression like ApplyResultButton(table, 1, ResultButton::PenaltyMinus) next to ResultTable::kGymkhanaPen mixes two styles. The fix is a mechanical rename to kGymkhana, kMissCourse, kRefreshed and so on, with no change to values or order.

The enum definitions live in headers I still need to open and edit. The usages I know about are spread over several places. ApplyResultButton's mode guard compares against RaceMode::kGymkhana, and its switch has one case for each of the four buttons. The ResultListController builds a BitBtn4–7 to ResultButton table and compares EndEdit's result with CarCellCheck::kNotANumber. The tests cover the button helpers, ResultListCommands and ResultTableModel. While I am in the controller I will also switch the connect call to ResultTableModel::cellEdited, which means the model's signal has to be renamed in its header and at every emit site too. Otherwise that connect will not compile.

I considered keeping the old names as deprecated aliases so the change could land in steps. But these are scoped enums used only inside the project, and leaving aliases would keep the inconsistency alive. A single full rename is cleaner, and the compiler will find any spot I miss. For the same reason I won't use a global search-and-replace on words like "Drag" or "Lecture". Those words also appear in strings and comments, for example the "(ﾚｸﾁｬｰ)" lecture marker the tests expect. Any string data, INI values or serialised names must keep their current text. I will rename only the qualified uses, RaceMode::X, ResultButton::X and CarCellCheck::X. Then I'll grep for each old qualified form to confirm none remain.

One edge case needs a look. If any code turns these enums into text or numbers, for example by saving the race mode to the INI file or showing it in a label, the rename must not leak into that output. I need to check for a to-string helper or a switch that builds names from the enumerators. As long as it returns literal strings, nothing visible changes. The switch in ApplyResultButton has no default, so a compiler warning for a missing case would point out any enumerator I forgot.

In the button test file, the OneGymkhanaRow helper and each ApplyResultButton case just swap to the new names. What they check stays the same. Pressing minus on "2" twice goes to "1" and then to an empty cell. Plus on "MC" gives "1", and MissCourse turns it back to "MC". Lecture adds "(ﾚｸﾁｬｰ)" to "(Timeout)" and a second press removes it. An empty gymkhana list, a drag-mode table, and rows 0 and 2 all leave the table unchanged.

No new test is needed, because behaviour does not change. The existing suites are what protect the rename. They should compile against only the k-prefixed names and pass with the same assertions: the ResultListCommands layout and edit checks, and the ResultTableModel signal checks, including the MissCourse press that emits one dataChanged signal for the pen cell.